When a new encrypted database gets a large first transaction, SQLite can write later pages before page 1. Until page 1 is written, the start of the file is a hole of zeros. A read in that window can replace the freshly made-up salt with those zeros. The pages already written under the original salt then no longer decrypt. The made-up salt must survive until page 1 really holds a salt.

Today AdoptStoredSalt reads the first 16 bytes of the real file while codec.SaltProvisional is set. If the read succeeds, it clears the flag and takes those bytes as the stored salt, unless they match the SQLite header text or the current salt. In xWrite the flag is cleared only when page number 1 is written. So a connection whose first transaction spills pages 2, 3 and so on to disk has encrypted them with its made-up salt. The flag is still provisional, and the file's first 16 bytes are zeros from the hole. The next adopt treats zeros as a real stored salt, re-derives keys from them and ruins what was written.

I'll make two changes. First, adopt treats an all-zero first block the same as an empty file and keeps the provisional salt; a real salt is very unlikely to be all zeros. Second, xWrite clears SaltProvisional on any encrypted page write, not just page 1. Once this connection has put ciphertext on disk, the salt it used belongs to the file, and no later read should override it. I still need to check that the SQLite-header and equal-salt paths behave the same for a zeroed block. A test should open a fresh file, run one transaction big enough to write later pages before page 1, then reopen the file, possibly from a second connection, and read every row back.